The code that builds a character's description picks the label with a long nested conditional chain. It is hard to read and awkward to extend with new names. I want it easier to maintain while every description, such as "U+0009 (tab)", stays exactly the same.

Today `describeCharacter` chooses its label with one chained conditional. It checks tab, carriage return, line feed, NUL, the two Unicode separators and next line in turn. After those, it falls back to "control character" when `singleLineRule(c)` is not `SingleLine::Keep`, and to "character" otherwise. The result is correct, but the named characters are buried in the chain, so adding or reordering one is fiddly. I will move the specific names into a small static constexpr table of code point and name pairs. The name starts from the `singleLineRule` fallback, and the loop replaces it when a table entry matches. Since each code point appears only once, the order of entries does not matter, and the output should match the old chain.

One small difference is that `singleLineRule` now runs for every character, not only the unnamed ones. That is fine if it is a pure classification, which it probably is, but I will check. Tests should cover the exact string for each named code point, for one plain character, and for one control character that has no name of its own.